When a blade probe gives signal only above some speed, as on many run-ups, its marks per revolution are averaged over the whole run. A reference probe that sees twelve blades only in the last quarter of the run reads as three. The automatic blade count comes out wrong, and an explicit --blades 12 is refused with "3 на оборот". Such a probe should still be taken as a probe of twelve blades.

Today AutomaticBladeCount takes perRev from its caller and rounds it to get the starting count. That perRev is probably marks divided by all revolutions, so revolutions in which the probe was blind dilute it. The same diluted figure probably feeds the check that rejects an explicit --blades with the "на оборот" message, though I still need to confirm where the caller computes it. The fix is to divide by the revolutions the probe saw at least one mark in. AutomaticBladeCount already walks the probe's times against revs.t to fill its bins, so I'll pull that walk out into ForEachInRevolution. It gives back the revolution index and the fraction of the turn, and the probe's times come in order, so a revolution counts as seen when its index changes. AutomaticBladeCount can count marks and seen revolutions in the binning pass it already makes, so it no longer needs a perRev argument. A separate MarksPerSeenRevolution serves the other callers, and I have to update every caller to drop the old argument. If no revolution is seen, the result is zero, to avoid dividing by zero.

The test uses a rotor with twelve slightly uneven blades over 400 revolutions. It drops every probe-1 event before revolution 300, and in a second case before 372. It runs with the blade count automatic and with it given explicitly. Both runs must find twelve blades. They must count present slots as twelve per seen revolution and missing slots as twelve per blind revolution, so blind revolutions show up as missing passages rather than shrinking the count.